When a song's sound starts after its source's start (an empty edit before it, or a film's sound starting after its picture), the visualizer, audio trim, audio compression and audio-only conversion drop the leading silence. The sound then comes early in the result and drifts against chapters and picture. Sound should play from the result's zero, as a player of the source hears it.

Today the conversion code lays sound from zero only for AVI or for an audio target when the source is a film. That rests on a film flag taken from probe.videoCodec. A song with a late start converted to an audio target keeps its offset lost. The visualizer graph feeds [0:a] straight into showfreqs, trim starts its atrim at the source's first sample, and the audio compressor passes the sound through as is. So all of them count from the sound's first sample, not from the source's zero. I want one shared filter string, aresample=async=1:first_pts=0, kept in Media, and every sound path should go through it first. By the comment I plan for it, the filter leaves sound that already starts at zero as it is, so dropping the film condition should cost nothing.

In the visualizer I put the filter before an asplit, so the drawn bars and the encoded audio both come from the padded sound. For trim, the filter has to come before atrim so the cut times count from the source's zero. CompressWork::audioArgs gains an -af pair, which moves the later options two places over. The tests need to pin the exact graph string, the order of the trim filter chain, and the new slice offsets.